Making a database backup from the till software takes far too long. The live database is copied in small slices, the copy is written as carefully as a production database would be, and the zip archive is packed with default compression. Operators wait through a long progress bar at closing time. The backup should finish much faster. The archive may be slightly larger, but other tills must still be able to read and write during the copy.

CopyDatabase opens a destination sqlite handle and runs sqlite3_backup_step 512 pages at a time, reporting progress and waiting between steps. That wait lets other tills' readers and writers get in. The destination is opened with sqlite's defaults, so every step pays for a rollback journal and synchronous flushes. That is wasted work, because the copy is only a scratch file until writeArchive packs it. I'll set journal_mode=off and synchronous=off on dst right after it opens. If the process dies midway, the copy is garbage anyway and gets redone. I'll also raise the step to 2048 pages. The comment should say 8 MB, which is only true at 4 KB pages, so I should probably confirm the page size. A bigger step holds the source lock longer per step, but 2048 is still bounded, so other tills keep their turn between steps. I'm keeping the busy-wait logic as it is.

In writeArchive, zip_file_add's return value is currently only checked for failure. I'll keep the index it returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. The compression ratio for database pages is close to the default level, and it is much cheaper. That call has to come before zip_close, because that is where compression happens. A test should restore the archive and check that the database opens and passes integrity_check. It should also check that progress still reaches 100 and that the entry's compression method is deflate.